The joker pass's pool of count memos and the stud pass's pool of exchange searches are the same take/give-back pool, written out twice with their own mutex and vector. I want one shared pool for per-chunk objects, so the two passes stop duplicating it and any future fix lands in one place.

Right now JokerCountMemos in the memo header pairs take() with giveBack(). take() pops a memo off a mutex-guarded vector of unique_ptrs and, if the vector is empty, builds a new JokerPlainCountMemo from the stored slots and bytes. ExchangeSearches in the stud pass does the same thing, except that it constructs an ExchangeSearch from its own captured references. The two differ only in how a fresh object is made. So I'd pull the pool into a FreeList<T> template in common/free_list.h that is built from a factory lambda. That is better than templating on constructor arguments, because the stud pass captures references and the joker pass captures a slot count plus a constant.

Because of this, the memo header drops <memory> and <mutex>, and joker_pass.cpp now needs <memory> for make_unique. The stud pass's comment about search state not depending on which chunk had it last has to stay next to its FreeList. The memo header's opening comment should now point to the pass's free list. Callers of take/giveBack probably need to match whatever names FreeList uses, and that still needs a check. A test should pin down that a returned object gets handed out again instead of being rebuilt, that the factory runs only when the list is empty, and that concurrent chunks never get the same object.